Loading a file straight into the grid's cell store leaves the grid half-filled if the read fails partway. The file should be read into a separate store, and that store should take the grid's place in constant time only once it is complete. For that, two block pools must be able to exchange their chunks.

Today TRowBlockPool hands out row blocks carved from chunks it owns. It tracks a free list, a cursor and end within the current chunk, the list of chunks, the size of the next chunk and the total chunk bytes. TCellStore is meant to trade all its rows with another store cheaply. Its dense_ and far_ containers swap easily, but the rows point into blocks owned by the store's pool. So the pool has to move with the rows, or each store would end up releasing blocks into a pool that never allocated them. The pool has no way to do that. Copying is pointless, and a move assignment would still need a temporary pool plus ReleaseAll semantics. A member swap is simplest and cannot throw.

The swap has to cover every member together: free_, cursor_, end_, chunks_, nextChunkBytes_ and chunkBytes_. If one is missed, ChunkBytes() reports wrong figures, or the cursor points into a chunk the pool no longer owns. The vector swap and the std::swap of pointers and sizes are noexcept, and std::swap needs <utility>. A test should fill two pools, swap them, check that ChunkBytes follows, and then allocate, release and ReleaseAll on each pool without error.